The documentation of the great-circle route calculation in the header is too thin to code against or test. It does not say which inputs are accepted, when two locations count as the same, how meridian and polar routes are labelled, what exact messages the caller gets, or what a failed run leaves in the results. This makes callers and tests guess, so the documented contract should answer these questions.

Today the comment on Calcs says only that it solves the start–end–north-pole triangle from the location state, takes persisting values from `previous`, uses `decimalSeparator` in two-decimal patterns, never throws, and never writes "nan" or "inf" to a box. The outcome enum says SameLocation writes nothing. The `message` field is described only for Failed, as "why the route cannot be computed". A caller cannot tell what `results` holds after SameLocation or Failed, or what text appears in the other cases. The exact sameness threshold, the out-of-range behaviour, and the point at which failure stops are all unspecified. The behaviour probably exists already, so the fix is to write the contract down in the header.

I am spelling out several points. SameLocation leaves results unchanged. Messages are a fixed English sentence "This route cannot be computed: <why>." for Failed, "Same Location!" for SameLocation, and empty for Completed. Failed runs keep `previous` values for anything they do not reach. The separator is UTF-8 and any length. Two locations within 1e-9 degrees count as the same, and poles at differing longitudes count too. Meridian routes and antimeridian routes over a pole are "North/South". Out-of-range angles are computed while the arithmetic stays finite. Texts beyond the range of a double, and out-of-range input that lands exactly on a pole, fail before the box that would show the bad value. The no-nan guarantee also extends to result values. Tests should pin down each of these: the 1e-9 boundary on both sides, poles at different longitudes, the exact message strings, a multi-byte separator, the partial writes before a failure, and the unchanged results after SameLocation. The implementation still needs a look to confirm it matches each sentence.